The GUI test suite has several pairs of tests that each build the same window, open it and repeat nearly the same setup only to check one more behaviour. In the properties-host tests, one test covers the A key freezing the run and a fresh run starting after the dialog closes. A separate test builds everything again just to check that File > Exit ends the program. Each extra window start makes the suite slower. The same scenarios should be covered in fewer, longer tests, and no assertion should be lost.

Today the first properties test creates a ScreenWindow, wires propertiesRequested to OpenModalProperties and opens the window. It presses A, closes the dialog, and checks for a fresh run, that Universe_Galaxy reads "7", and that the window is still visible. The exit test then repeats the same construction, connection and Open(), clicks to open the dialog, triggers actExit, and waits for endRequested to fire once with state.exitRequested set. The second setup adds nothing except another window start.

I'll fold the exit check into the end of the first test and rename it so it says the A key freezes the run, closing the dialog starts a fresh one and Exit ends everything. The QSignalSpy on endRequested has to exist from the start. That lets me assert that ended.count() is 0 after the dialog closes, which also pins down that closing the dialog normally does not end the program. This is a check the separate tests never made. After that, a mouse click on the same window must open the properties dialog again, so the test still covers both ways of opening it. Triggering Exit must then bring the count to exactly 1 and set exitRequested. I'm adding stream messages to the ASSERT_NE and the WaitFor so a failure in the merged test shows which step broke. One thing to watch is that props has to be re-assigned by the second open rather than left pointing at the first, closed dialog. The sibling test files get the same merging treatment.